The screen-capture logic of the loupe window is spread across the form class. It sizes and blackens the capture bitmap, remembers monitor bounds, copies from the screen DC monitor by monitor, and takes the pause snapshot, and these steps are repeated in several places: the live view, the grid-free picture copy, the snapshot and form creation. That makes the capture path hard to follow and easy to get wrong. The capture buffer and its monitor bookkeeping should have one owner, while the live view, pause snapshot and picture copy behave exactly as they do now.

Today TApp_Loupist owns FCaptureBitmap and monitorBounds_ directly, and it has helpers for fitting the bitmap to the desktop, remembering monitor bounds and copying from the monitors. Each caller opens its own WindowDC on the screen. TakePicture fills the bitmap black and copies the probe rectangle through the monitors. TakeDesktopSnapshot computes the virtual desktop rectangle from system metrics and BitBlts the whole screen. CopyPictureWithoutGrid fits, blackens and copies the desktop before it stretches into the picture. The same DC handling and blackening appear in every one of them.

I am moving all of that into a single member, FScreenCapture, which offers FitToDesktop, CopyLive, TakeSnapshot and CaptureBitmap. In CopyPictureWithoutGrid the paused branch just stretches from the capture bitmap. The live branch fits to the desktop, blackens the buffer so that a missing screen DC leaves it black, picks SRCCOPY or SRCCOPY with kCaptureBlt depending on whether our own window must stay out, and calls CopyLive with the desktop rectangle. The TimerHold stays in place, because a capture cycle in between would overwrite the shared bitmap. I ignore CopyLive's boolean here because the explicit fill already covers the failure case. TakePicture, on the other hand, returns early on failure, as it did before when the DC could not be opened.

The header, FormCreate and TakeDesktopSnapshot all need updating, and SnapshotDesktopRect moves into the new type. It probably needs a look whether CopyLive still blackens the region itself and whether WMDisplayChange now refreshes the bounds through FScreenCapture. Tests should check that a paused copy reads from the snapshot offset, that a live copy with no screen DC yields black, and that the raster operation follows the self-capture option.